When the plugin's editor is attached to an X11 window, its idle timer should run on the host's main loop. The host offers that loop through the context the controller was initialised with. Today the editor only finds a run loop through the plug frame, so a host that gives its loop through the context does not get the editor's timers. The context's loop should take precedence over the frame's.

Today the editor learns its run loop from the plug frame it is given through setFrame. The existing test shows this: the fixture's runLoop becomes platform::activeRunLoop() when the frame is set, and stops being active when the frame is cleared. The controller is initialised with a host context, and that context can carry the host's run loop as well. I want the editor to ask for the context's loop first and fall back to the frame's loop only when the context has none. The precedence matters because a host may give a loop in both places, and the idle timer must not end up registered twice or on the wrong loop.

The test I add builds a host::HostContext on the manual clock, initialises the controller with it, sets the frame and attaches to an X11 window id. After that, exactly one timer (the idle timer) should sit on context.runLoop(), and the frame's runLoop should hold none. After removed() and setFrame(nullptr), the context's loop should be empty again, so detaching has to unregister the timer from whichever loop it was placed on. The controller is terminated at the end so the context does not outlive its use. The existing test for the case with no run loop should still pass. How the editor reaches the controller's context probably needs a look.